When a text block is rendered, each character comes out with only a colour and a size. The pen's attribute byte it came from is lost, so anything downstream cannot tell which byte produced a character, or see bits that affect neither colour nor size. Each rendered character should also carry its pen's attribute byte, whole and unmasked, whatever the colour and size switches say. A separator put between scans has no pen byte of its own, so it should be clearly marked as having none rather than borrowing one from a neighbour.

Today `renderTextBlock` reads each code's pen byte, gets a colour class and a size class from their own bits, applies the palette and the `RenderSwitches`, and passes the sink a `CharAttributes` with just colour and size. The byte survives only as `cursor.attrByte`, the last one seen. So once the switches turn colour or size off, or the byte sets bits outside both classes (the 0xBF case), that information is gone. I want a third field on `CharAttributes` holding the raw byte. I will store the whole byte rather than only the class bits. The classes can still be read from their own bits, and a consumer that needs the unused bits can only get them from the byte as it was.

The separator is the awkward case. When a block is not the first, `renderTextBlock` probably adds the `separatedBy` character before the scan's own characters. That character has no code behind it. If I gave it the cursor's last byte, it would look as though the previous pen drew it. I will use -1 instead, since no real byte can take that value, and a consumer can tell at once that the character was made up. This means the field has to be an `int`, not a byte type. Its equality comparison must include the new field, or the test expectations are meaningless. Other places that build a `CharAttributes` by aggregate initialisation probably need a look once it gains a member.

For tests, I will extend the existing class-and-switch cases with the expected byte. That shows the byte travels unchanged with colour off, with size off, and with the 0xBF unused bits. A new test renders two scans, "ab" and then "c", with a space separator between them. It should check that the text reads "ab c" and that the per-character bytes are 0x43, 0x83, -1, 0x03.